Indexing a reflection list that may hold stray spots is far too slow for large cells. At around 100 Å nearly every trial of a pair indexes all but the stray spots allowed, and each such trial gets the full confirmation test, so a search can take minutes. Only trials that could still matter against the best found so far should be tested. The indices found, and the handling of stray spots, must stay the same, so that crystals with a stray spot or two are still indexed correctly.

Today `trial_scorer::fit` runs `indexing_confirmed` on every trial that `may_be_confirmed` accepts. That is any trial indexing every reflection, or all but the strays allowed while keeping its own two. The scratch search's `scratch_trial` behaves the same way. On top of that, `fit_bound` stays infinite while strays are allowed and the best is unconfirmed, so nothing is pruned early either. For a large cell almost every pair clears these tests, and the confirmation work dominates.

The trial of a crystal's true indices fits the other reflections about ten times more closely than a trial that takes the stray spots in. So a trial that indexes fewer reflections than every one, and fewer than the best, only pays to confirm when its root mean square misfit is within `FIT_RESOLUTION` plus `CENTRING_NOISE` of the best's. I will put that rule in one place, `confirming_pays`, declared next to `may_be_confirmed`, and use it in the scratch search. For the pair search, `fit` gains an `rms_within` bound. `weigh` keeps it infinite until the best indexes every reflection, then sets it from `seen.within`. `consider` checks again with `confirming_pays` against the current best, since the best only improves between weighing and considering. With that gate in place, `fit_bound` can drop its special case for unconfirmed strays. The rejector should leave the strays' misfits out of its sum so it does not discard such trials.

Confirmation refits without the strays, which changes `matches` and the misfit. The gate has to see the trial as first measured, so `trial_fit` keeps `raw_matches` and `raw_rms`, and both must survive the refit. A full match always passes, as does a trial with at least the best's matches, which covers the empty start. Every other caller of `fit` probably needs a look for the new argument. Tests should pin down three things: a crystal with stray spots still gets the same confirmed indices; a trial of fewer reflections that fits worse than the bound goes unconfirmed; and the raw fields hold the pre-confirmation values.